The grid tests still use the old prefixed enumerator names for column summaries (ccMax, ccMin, ccNone) and dataset state (dsEdit). The rest of the code now uses the scoped forms, ColumnCalc and DatasetState. The tests should be updated to the scoped names so they keep compiling against the current API and read the same way as the production code.

The grid tests call SetColumnSummary with the old unscoped enumerators ccMax, ccMin and ccNone, and they compare q->State() against dsEdit. The code around them is moving to scoped enumerations. The grid source now switches on FieldType::String, FieldType::Date and Alignment::RightJustify, and it drops the redundant tenrod:: qualifiers. The database page tests already compare against DatasetState::Edit and ColumnCalc::Sum. Once the calc and state enums are scoped, the bare cc and ds names probably stop existing in the enclosing namespace, so these grid tests would no longer build.

The fix is a straight rename at each call site: ccMax becomes ColumnCalc::Max, ccMin becomes ColumnCalc::Min, ccNone becomes ColumnCalc::None, and dsEdit becomes DatasetState::Edit. A compatibility alias or constant that keeps the old names alive would leave two spellings of the same thing. The assertions themselves must not change. The expected footer strings "Max = 2.5", "Min = 0", "Max = Code 2" and the empty string after None stay as they are, and so do the checks on CurrentRow and the edited cell text. That way the tests still prove that behaviour is untouched by the rename. I still need to check the other test files for any leftover prefixed names.